When a workbook is written by something other than the current connection, the connection refuses to save and reports that the workbook was "changed by another program". That something can be another program or a second connection, including one that runs our own action statements. The user is stuck: the edit cannot be saved without reopening, and our own DELETE/UPDATE statements can block later saves. Instead, the connection should pick up the newer file and show its rows. It should then apply its own change on top of them without overwriting them, and give a clear error only when the edited row itself was changed or deleted elsewhere.

Today a single data-driven test covers three obstacles: a LibreOffice lock, an Excel lock, and a workbook replaced on disk. The "changed" case waits, writes a fresh workbook to a side path and renames it over the original. It then expects `update()` to fail with a message containing "changed by another program" and the path, and expects nothing to be written. So the connection treats any newer file as a hard stop, just like a lock. That is too strict. A lock means someone may still be writing. A finished write by someone else is only newer data that we never read.

The real trouble is with our own work. An action statement runs on a connection of its own, so an `execute` followed by an edit in an open recordset looks to the recordset's connection exactly like a foreign write. Refusing there makes ordinary use fail. I want the connection to see that the file's modification time moved past what it read, read the workbook again, and continue. Queries should return the new rows. A pending optimistic update should be checked against the freshly read data, so a row that vanished or changed is reported as "changed or deleted", the same wording an optimistic conflict would use, while any other row is written into the new contents. I'd rather do this than simply skip the freshness check, because blindly writing our stale in-memory sheet would silently drop the other writer's rows.

I'll split the tests. Only the two lock cases remain, as a row index into `WorkbookFile::lockFiles(path)`, and the lock is always removed at the end so the same pending edit goes through. I'll make that case stricter in two ways. No backup file may be left beside the workbook, checked with `WorkbookFile::backupPath`. The file's fingerprint must still match after the rejected DELETE, not only after the rejected update. The rolled-back state should still show 77 pending in the grid, no row with value 77 when queried, and four rows in total.

The new test opens an optimistic recordset on the three rows for site 1001. A second connection then deletes the row with value 12.5. A read-only query on the first connection must now see three rows in the sheet. Editing the first row, the one deleted elsewhere, must fail with "changed or deleted". After `cancelUpdate`, editing the last row must succeed. The final sheet must hold exactly the header, the untouched 1001 row, the edited 1001 row with 15.0, and the 1002 row. That proves the other connection's delete survives and our write lands on top of it.

Modification-time granularity is an edge case. The test waits 20 ms before the foreign write so the time actually differs. In the implementation I should compare times carefully and probably also compare size, so a write within the same tick is not missed. Locks must still win over re-reading: a lock present means refuse, with no backup and no change. Re-reading must also leave pending edits in open recordsets intact, since the grid keeps them so the user can try again.

Beyond the tests, the freshness check in the workbook or database layer has to change from raising an error to reloading. The "changed by another program" message probably goes away, and callers that relied on it need a look. The conflict detection used by optimistic updates must run against the reloaded rows rather than the cached ones.